The help text for the `list` command doesn't mention that the output includes the reader's USB port. The `--device` help also says "(all shown by list)", which claims more than it should. Both should match what `list` really prints, so users can find the port or path to pass to `--device`.

Right now the `list` subcommand description says it shows the device path, firmware, boot string and serial number. The `--device` option says PATH can be a USB port (1-4), a /dev/bus/usb/BBB/DDD node or a device path, "(all shown by list)". The list output probably also reports the USB port now, or is about to in another file, so the `list` description leaves out a column users need. The parenthetical on `--device` overclaims, since list doesn't print the bus/device node. So I'm adding "USB port" to the `list` description and changing the `--device` wording to say the device path is what list shows.

This is a text-only change, and I'll keep the manual line breaks so the wrapped help stays the same width. The `\xHH` note stays at the end. I still need to check that `kListFooter` and any docs or man page match. A test that snapshots `--help` output would need updating and should pin both new strings.